New users now start on the route that sends releases through their own SMTP server, but the check before sending only says "Please specify a Local SMTP server settings". They need to be told what is missing, what to enter and where to find it, or how to choose direct delivery instead.

In testNetworkPath, when smtpHost or smtpPort trims to empty, the code calls host.inform with the bare line "Please specify a Local SMTP server settings", then host.showPreferences, and returns false. That was acceptable while direct delivery was the default. Now DeliveryPreferences.direct defaults to false, and a fresh settings store with neither RemoteSmtpServer nor LocalSmtpServer gives the server route. So a brand-new user hits this check first, with nothing filled in, and gets a message that does not say what is wrong.

I am keeping the original line as the first paragraph and appending a specific explanation, rather than replacing it, so it still reads the same where it already appears. Two cases need different text. If the host is empty, I ask for the provider's SMTP server name under Preferences, Email Settings, Local SMTP server, and mention direct delivery as the other choice. If only the port is empty, I name the trimmed host and suggest 587 under Preferences, Email Settings, SMTP port. When both are empty, the host message wins. The invalid-integer port path stays as it is.

DeliveryPreferences now defaults to the server route, so the test fixture needs direct = true set explicitly. The test for checks that run before sending should pin down both full message texts and the event that opens preferences.